The updater's planning step (DiscoPastaPrograma) treats a registered file as missing when the file in the program folder differs from the registry only in ASCII letter case. For example, "Modulo.dll" is registered but "MODULO.DLL" sits on disk. The file is then downloaded again or put in the wrong place. Names should match on disk regardless of ASCII letter case, so that planning sees the copy that really exists. The swap and recovery code should agree with planning on which file each registered name means.

Right now DiscoPastaPrograma passes the registered path straight to m_listagem. Existe calls ArquivoExiste(Trim(caminho)). VersaoTexto asks Consultar and TipoEntrada on that same spelling. Lugar splits it at the last '/' to look up m_pastasVistas. The listing compares names exactly, so a copy whose case differs reads as absent. VERSAO_AUSENTE then drives a needless replacement. The swap code is getting the same fix: TCaminhos and RecuperarTrocasInterrompidas now resolve names through TListagemPastas::NomeNoDisco. Planning has to use the same spelling, or it will disagree with what the swap touches.

I'll add a private helper, NoDisco. It only rewrites paths that start with m_pasta. It keeps that prefix and replaces the rest with m_listagem.NomeNoDisco(m_pasta, rest). Any other path passes through unchanged, because NomeNoDisco works relative to the program folder. I'll still compare the m_pasta prefix exactly, since the folder itself is the one we were given. Each public method converts at entry, and Existe trims first as before. I'm not making the listing case-insensitive everywhere. Resolving to the on-disk spelling means the link check, the version read and the folder lookup all see the real name. NomeNoDisco probably returns the registered spelling when nothing on disk matches, as the TCaminhos comment says of missing copies.

Tests should cover these cases. A registered name whose on-disk spelling differs only in case should report as existing. Its version should be read from that file, and Lugar should find its folder even when a folder component differs in case. A truly missing file should stay VERSAO_AUSENTE, and a link with different case should still count as missing. A path outside m_pasta should be left unchanged.